Two runtime tests are unreliable. The test that aborts a task while it does busy work depends on timing. If the abort is delivered late, the task can pass its short wait and finish normally, so the test fails on a slow or loaded machine. The test that aborts a task waiting on a blocking job can fail under GCC 12, which destroys a temporary callable in the awaited expression twice when the suspended coroutine is torn down. Both tests should pass every time on every supported compiler, with the same behaviour checked as today. The file should also match the project's formatting.

Today `AbortDuringBusyWorkStopsAtTheFollowingWait` spawns a coroutine that sets `started`, spins on the clock for 100ms, then does `co_await sleep_for(1ms)` and sets `passed`. The main thread waits for `started`, calls `h.abort()`, and expects `join_blocking()` to return an error marked `aborted`. The test assumes the abort arrives inside the 100ms window. Nothing guarantees that. If the main thread is descheduled after seeing `started`, the spin can end first. The coroutine then sleeps only 1ms, and the abort can arrive after that sleep has already finished. The task completes, and the test fails for reasons unrelated to the runtime.

I want the order to be fixed, not hoped for. The coroutine should spin on a second atomic flag instead of the clock. The main thread sets that flag only after `h.abort()` returns. That way the abort is certain to have been requested while the task is still busy and has not reached a wait. I also make the following wait `sleep_for(10s)`. If abort handling is correct, the task stops at that wait right away. If it is broken, the task hangs visibly rather than finishing quietly, so the test can no longer pass by luck.

I considered simply making the spin longer. That only narrows the race without removing it, and it slows the suite. The flag approach costs nothing and checks exactly what the test name promises: an abort that lands during busy work stops the task at the next wait, and `passed_wait` stays false.

`JobFinishesWhenItsAwaiterIsAborted` has a different problem. Today the lambda handed to `rt.run_blocking(...)` is a temporary inside the `co_await` expression. The test aborts the task while it is suspended on that job, so the coroutine frame is destroyed at that suspension point. GCC 12 destroys such a temporary twice in that case. The lambda captures a `shared_future`, so a double destruction corrupts state and can crash.

The fix is to bind the callable to a named local first and then `co_await rt.run_blocking(job)`. The local lives in the frame and is destroyed once. I will add a short comment explaining why it is named, so nobody inlines it again. The behaviour under test stays the same. The job keeps running after the abort, sets `done` once `released` is fulfilled, and the line after the wait is never reached. Other tests may `co_await` on temporaries in the same way, and whether they are exposed when aborted mid-wait still needs a look. In this file, the mutex and wake-signal tests await on calls made through named references and pass no temporary callables, so they are probably fine.

While I am in the file, I will run it through the project formatter. That rewraps the long `spawn`, `spawn_blocking` and `block_on` calls to the column limit, as is being done across the other test sources. These edits are layout only and must not change any test's logic. Afterwards I want to confirm three things. The busy-work test fails with a hang, not a silent pass, if abort handling regresses. The blocking-job test runs cleanly under GCC 12 with a sanitizer. Both pass when run repeatedly.